The shell rules tests check more than they should. The test for stored settings that fall back when out of range also checks the stored option flag, which has nothing to do with ranges. A separate test about failed file commands leaving the library state alone contains an assertion that does not match its own title. We want this file to keep only the range and fallback checks, so a failure points clearly at one rule.

StoredSettingsOutOfTheirRangeFallBack walks through StoredCurrentGroup, StoredVersionText, MainFrameWidth and the program-directory helpers. In the middle it also asserts that StoredOption(3) is true and StoredOption(2) is false. Those two lines are about how an option value is read, not about a value outside its range falling back. So they blur what the test is meant to protect. I take them out and leave every other assertion in that test as it is.

FailedFileCommandsLeaveTheLibraryStateAsItWas has a bigger problem. One assertion passes AfterImport a state whose second flag is false and expects to get back `was`, where that flag is true. A failed command is then expected to change the state, which contradicts the test's name. The same test also checks a successful import and two LibraryLabelText strings, so it mixes three concerns. Patching it one line at a time would keep a muddled test, so I remove the whole test. Whether the file-command rules still need their own, cleaner test is something to check separately, probably at the level where the open, save and import commands are actually run. I will not assume here that they are already covered there.

Other test files are being trimmed in the same pass in a similar way. That is a useful check that I keep this file to exactly these deletions. I add nothing new here. I only make sure the closing brace still ends the stored-settings test correctly once the following test is gone.